When resuming all interrupted pushes, a state file that cannot be read is silently skipped. The user never learns which file is damaged. The resume command should name each regular "*.json" state file it cannot parse and say that it is passed over. It should not report links, pipes, or files that vanished in the meantime.

Today LeseAlleStates walks the names in the state folder and skips directories using lstat. It reads each remaining entry and parses it. On failure it only sets liste.unlesbar and goes on, so the path is lost. I want to collect those paths in StateListe. That means keeping the lstat result and errno instead of folding them into the directory check. A path should be named only when lstat saw a regular file, or when lstat failed for some reason other than ENOENT. A link or pipe under a json name is not a state, so it is not named. ENOENT probably means another process finished its push and removed the file, which is not damage.

Sendung::Offene then has to return the whole StateListe and not a plain vector. The resume command prints one line per damaged path, before it goes through the remaining states. The test should pin that exactly the regular non-state "*.json" files are listed, in byte order of their names, and that other names and other kinds of entry are not.